Reading a badge at the antenna makes every caller pass a pair of show/hide callbacks for the antenna window. The form has to carry them, and the tests have to build them by hand. Badge reading should use the same antenna window that ring reading already installs, so callers pass only the PC cursor and the link.

Right now BadgeExchange::readBadge takes a const AntennaWindow& made of two std::function members. ShownAntenna holds a reference to it and calls show on construction and hide at scope end, skipping either one if it is empty. TFormVluchten keeps its own antennaWindow member only to forward it, and the tests pass lambdas or an empty {}. The ring side already has an installed AntennaWindow, reached through antennaWindow() and swapped with setAntennaWindow. I want to drop the callback struct and have ShownAntenna call antennaWindow().show() and hide() directly. That is simpler than threading the window object through as a parameter, which would still leave the form holding state for no reason. The BadgeExchange header then no longer needs functional, and the form header no longer needs BadgeExchange.h. The form source includes BadgeExchange.h itself, and its lambda no longer captures this.

For the tests I add a RecordingAntenna fixture. It installs itself in its constructor, restores the previous window in its destructor, counts shows and hides, and offers an onShow hook. That hook lets the stray-bytes test still check that only the 'G' frame has gone out when the window appears. The tests should pin exactly one show and one hide on success, and matching counts on each failure path. The case that passed {} now runs with whatever window is installed, so antennaWindow() probably has to return a usable default when nothing is set. I still need to check that.